Several places (trace files at least, and probably the raw shared-memory dump and the system log) open a stream by a name that lies in a shared folder. Today they use plain fopen. It follows a symbolic link another process put at the name, cuts or appends to whatever a hard link leads to, and hangs on a FIFO. We already have a checked open that returns a descriptor, but no stream form. We want one that takes ordinary fopen modes, refuses such names with the reason, and sets close-on-exec from the start.

Right now the trace code opens its file through openCloexec. That function copies the mode, appends "e" and calls fopenU16, then sets FD_CLOEXEC again with fcntl. Close-on-exec is handled, but the open itself trusts the name. If a symlink, a second hard link or a FIFO sits at that name, fopen goes through it, cuts what it points to on "w", or blocks. Checking with stat after fopen is too late, because by then the damage or the block has already happened. The checks have to be made by the open, and OsOpenNamed already does that for descriptors.

So I'm adding OsFopenNamed. It takes a path, an fopen-style mode, a creation mode, the OsOpenNamed flags such as OS_NAMED_ONE_LINK, and a buffer for the reason. It turns the mode into open flags, opens through the named-open path and wraps the descriptor as a stream. Callers then keep using FILE* and write no checks of their own. CTrcOpen can convert its UTF-16 name and mode, call this, and print the reason next to the name when it falls back to stderr.

The mode mapping is where it can go wrong. "w" and "w+" must truncate. "a" and "ab" must append, and "b" must be accepted and ignored. "r" must read without changing the file, and "r+" must write in place without truncating. An unknown mode like "x" must fail with EINVAL. The test runs those modes in sequence on one file and checks its contents after each step, including that close-on-exec is set. It then checks that a symlink is refused with ELOOP and the reason "a symbolic link".